When hidden rows are not shown, the viewer table closes up over them, so a reader cannot tell where rows were left out or how many. The text listing already prints a "… N hidden rows …" line for each such run. The table should mark each run the same way, with a slim, dimmed line above the next shown row and one after the last shown row if hidden rows end the table. Row colours, mouse selection, and scrolling to the end must still work with the markers present.

Today `CqzViewTable` gets a page of row indices from `m_rows->Lines(m_top, GetLinesPerPage())` and paints them at fixed steps of `m_lineHeight`. `GetDrawnRows`, `paintEvent` and `mousePressEvent` all assume that row k sits at `(k + 1) * m_lineHeight`. With hidden rows switched off, rows 10 and 57 can sit next to each other and nothing shows the gap. Marking a gap means giving it vertical space, and that breaks the fixed-step rule everywhere at once.

So I want a single layout pass, `GetLayout`, that returns, for each line on screen, its row, how many hidden rows come before it, and its y. Everything else reads from that layout. The marker gets its own height, `m_gapHeight`, taken from a smaller italic font, so a gap costs less than a row. It is placed above the row it belongs to, and the first row's gap count comes from `m_rows->Previous` of the row before it. Probably that gives -1 when nothing earlier is shown, so a leading run counts from row 0. A trailing run is a pseudo-line whose row equals the row count and whose height is zero. I only add it when the page isn't full and the last drawn row isn't the final row. Layout stops at the first line that would pass the viewport bottom, but it always keeps one line so a tiny window isn't empty. When hidden rows are shown, every count is zero and the layout matches the old fixed steps. `GetDrawnRows` then becomes the layout's real rows, with the end pseudo-line filtered out.

Painting draws the rows at their layout y, then the header, and then the markers. The header draws column lines down the whole table, so the markers must go last to cover them. The marker text should match the listing's wording, so I'll take it from the shared `CqzTableText::HiddenRun` that the listing and the HTML export also use. While I'm here, the column-width sum is repeated in `UpdateScrollBar`, `DrawHeader` and `DrawRow`, and `DrawGap` needs it too, so it becomes `GetTotalWidth`. Mouse hits test each layout line's y against y plus `m_lineHeight` and skip the end pseudo-line. A click on a marker strip therefore selects nothing.

The harder part is the end of the table. `LastTop(GetLinesPerPage())` counts lines, not pixels. Once markers take space, that top can leave the last row, or the trailing marker, below the bottom edge. I add `ShowsEnd`: it is true when the layout is empty or ends on the pseudo-line. Otherwise the layout must end on the last shown row, and that row must be either the final row or hidden rows must be on, since otherwise the trailing marker still needs room. `FitEnd` steps `m_top` forward with `m_rows->Step` until `ShowsEnd` holds. Each step frees at least one line, so at most `GetLinesPerPage()` + 1 steps are needed. It also stops if the step doesn't move.

`GoToEnd` uses this, and `ScrollTo` replaces its old "fewer drawn rows than a page" check with `ShowsEnd`. When the end is in view, it recomputes the fitted last top and takes the smaller of that and the requested top. That keeps the bottom filled without jumping past where the user asked to go. The scroll bar itself still works in rows.

For tests, the drawn-as-exported check should walk the layout rather than line indices. Each line's hidden count must equal the gap since the previous shown row, including the end pseudo-line. Each real row's colour should be sampled at its layout y plus half a line height. Going to the end with hidden rows off should leave the last shown row and the trailing marker visible.